On Windows the interop DLL re-exports libversit's own functions, because it is compiled from the same sources and every VERSIT_API function gets marked for export. Each DLL should export only its own interface. The header's description should say how the two libraries really relate.

Today, when VERSIT_BUILDING or VERSIT_INTEROP_BUILDING is defined on _WIN32, VERSIT_API and VERSIT_INTEROP_API expand to __declspec(dllexport). The interop library is built from the same objects as libversit, so everything carrying VERSIT_API gets exported again from the interop DLL. A client linking both libraries, as with -lversit_interop -lversit, then finds the same symbols in two DLLs. The header also still says the interop library is built on libversit. In fact it holds its own copy of the code and shares no state with it.

I want one object build to serve both DLLs. So export can't be decided per declaration. I'll make both building macros expand to nothing and let each DLL's module-definition file name its exports. Those files are written from the export lists, and that build step still needs a look. Client-side dllimport stays as it is. The doc comment should state that there is no shared state and that records made by either library are plain malloc'ed records either one can release. A test should check each DLL's export table: the interop DLL lists only its own functions and libversit lists only its own.